The recorder writes every reading and event to daily CSV files, and today it fails badly in several ways. When the disk stalls, shutting the recorder down hangs the caller until the writer finishes. One failed write ends the whole recording. Once readings fill the queue, events are dropped along with them. Errors reach the operator only as loose text. A new recording into the same folder can overlap a writer that has not finished yet. I want shutdown that never blocks on the disk, events kept even when readings are being dropped, structured file errors, and recordings into one folder that never overlap.

Today the recorder keeps its folder, decoder, options, queue, counters and writer thread as its own members, and the thread runs `Run` on `this`. The destructor calls `Stop` and then joins. If the disk is slow or hung, whoever destroys the recorder waits for it, which is probably the UI thread. `Start` creates the folder, checks that it is a directory and writes a probe file. Then the local `RowWriter` appends through `DayFiles`. Any error from `Write`, `FlushAndCheck` or `CloseAll` returns out of `WriteUntilStopped` as a string, and recording ends.

To stop blocking, the writer can no longer borrow the recorder. I'm moving everything the thread touches into a `State` held by a `shared_ptr`, and the thread lambda captures its own copy. The destructor still calls `Stop`. It then joins only when the `finished` flag is already set, and otherwise detaches, so a stuck writer finishes on its own with its state kept alive. I considered a timed join, but it still stalls the caller for some arbitrary time and has no clean outcome when the timeout expires. Detaching has a cost: a later recorder into the same folder could write while the old writer is still running. So `finished` becomes its own `shared_ptr<atomic<bool>>` exposed through `FinishedFlag`. The options carry a `predecessor` flag, and the new writer waits up to `kPredecessorWait` for it. If that runs out, it reports `StillWriting` and writes nothing. `keepAlive` lets the caller tie something, such as the folder's lock, to the writer's lifetime.

Writing itself moves into a `RecordWriter` that the thread drives with `Begin`, `Write`, `Tick` and `Finish`. `Write` no longer returns an error that ends everything; the writer counts what it could not write. The probe, the flush timing and closing on stop belong to that writer now. That is why I'm dropping `CanWriteIn` and the `nextFlush` bookkeeping from this file, and the wait becomes a plain `wait_for` of the flush period. After every pass, `Publish` copies the writer's row counts, drops and pending count into atomics. `Dropped` then becomes queue drops plus writer drops, and a new `Unwritten` reports queued items plus the writer's pending ones. `Finish` receives the queue drop total, probably for the stop mark. The failure callback now takes a `FileError` instead of a string. Exceptions map to `FileFault::Other`, a second `Start` to `StillWriting`, and a non-directory to `WrongKind`. A separate news callback passes on events the writer produces itself. A clock is injected so the start and stop marks get a time that tests can control.

For the queue, the shared `Push` template treated readings and events alike, so a queue full of readings pushed events out. I'm splitting it in two. Readings stop at `queueCapacity`, and events may go `kEventReserve` further. Both the queue and the batch reserve capacity plus that reserve, so swapping them still allocates nothing during steady recording. An event refused beyond the reserve still counts toward `unreportedDrops` and sets `lastDropTime`, like a reading. The `ReadingsDropped` summary is still written only once the queue is empty.

Edge cases to watch: `Stop` before `Start` must not crash, because `state_` is always constructed. The failure callback may now fire on a detached thread after the recorder is gone, so its captures must stay valid. On failure, `accepting` is cleared and the queue emptied as before.

Tests can no longer rely on the destructor to flush. The helper must call `Stop` and wait for `Finished`. I want tests to cover the start mark in the events file, a row cut off between CR and LF not producing an empty row, a cut quoted field being closed before the next row, and the new constructor taking a fixed clock.